The gauge calculator computes thread gauge limits, but it cannot keep track of the workshop's physical gauges. Users want a gauge register in the main window. It should list the gauges and those due for inspection, and warn at startup when some are overdue. The register file and the clock should be configurable so tests can pin them down.

Form1Files today holds only the data places and the two pitch workbooks, and Form1 has no idea of a register. I'm adding two optional fields. One is register_file, which falls back to "量规台账.db" under the user directory when it is absent. The other is today, a std::function<Day()> that falls back to the system clock. Defaults of std::nullopt and nullptr keep existing aggregate initialisations valid. Injecting the clock beats having the dialogs read the system date. Due and overdue logic depends on the date, so tests need a fixed one.

Form1 gains Register_Click and DueGauges_Click for a new 量规 menu. It also gains a Register() helper that builds a RegisterPlace. The helper resolves the file and the clock, and it passes a lambda that opens the current tolerance database through session_. That way the register's limits match the window's numbers. Form_Load, GaugeSetDialog and the menu entries all reuse the same place. The header can forward-declare RegisterPlace because only the .cpp needs it complete. Day comes from register/calendar.h and needs <functional>. Edge case: when there is no register_file and no user_directory, the place has no file, and the dialogs must cope with that. Tests should check that the overdue count appears in the status text under a fixed today.